When writes are being gathered on a TCP client socket, two cases go wrong. Once a full chunk has gathered it is flushed again while the socket is still full. And if the owner thread's queue is gone, gathered data sits with no flush ever scheduled. Both should be fixed.

In FlushOrGather, while a gather flush is posted, each event tests whether PendingBytes() has reached kGatherBytes and flushes at once if so. Only every kGatherClockEvery events does it read the clock against kGatherWindow. If the socket is still full, the byte-count test keeps firing on every event once the chunk threshold is passed. Each of those is a pointless flush attempt. I am gating the byte test on !WaitingForSocket(). In that state the writable report, the resend timer or the end of the window will retry. The window check stays as it is, so data cannot stall forever even when the socket stays full.

The second problem: queue_->Post's result is ignored. If the owner queue is gone, gatherFlushPosted_ stays true and OnGatherFlush never runs. I check the return value. On failure I clear the flag and call FlushGathered directly, since nothing later will do it. Tests should check three things: a full chunk is not flushed while the socket is still full; the window still flushes; and a failed Post flushes immediately and leaves the flag cleared.